Today a Quarn command's name exists only as a string literal inside the metadata that `GetMetadata` builds. Anything else that needs a command's name has to build the full metadata or duplicate the string. The name should be cheap to get directly from each command, and it should always agree with the registered name.

Right now `glbDelete::GetMetadata` builds a `CommandMetadata` and sets `.Name` to the literal "glb-delete". It also fetches translated usage strings and a translated description. So the only way to get the name is to build all of that, and any other spot that wants the name probably copies the literal. Copies can drift from the real name. I'll add a const `CommandName()` that returns a `std::string_view` of "glb-delete", and have `GetMetadata` fill `.Name` from `std::string(CommandName())`. That keeps one source of truth without touching translations.

I'm doing the same in every command: instances, help, tls-settings, glb-pools, and the rest. The header declarations need updating. It's probably a virtual on a shared base, which still needs a check. A `string_view` over a literal is fine to return because the literal has static lifetime. A test should check that for each command, `CommandName()` equals `GetMetadata().Name`.